PNG background colours are not loaded correctly. A grey picture below 8 bits gets its background level as stored, so it comes out near black. A 16-bit picture loses its background entirely. Saving a 16-bit PNG writes the background as a colour near black. Loaded and saved backgrounds should match what the file states.

Today decode_image asks FreeImage_GetBackgroundColor for the background. FreeImage's PNG reader hands back a grey level under 8 bits unscaled and gives nothing at all for a 16-bit picture, so these backgrounds come out wrong or missing. I could try to correct FreeImage's answer afterwards, but for 16-bit there is nothing to correct. So I'll read bKGD from the bytes myself, in the PNG header, and take it the way libpng takes it. That means the first sound chunk before IDAT or IEND, with the right length, a valid checksum and levels within the depth. Grey levels below 8 bits get scaled up, and 16-bit levels are narrowed to the nearest 8-bit value. Palette pictures keep FreeImage's own lookup, so there I return nothing. The decoder uses my answer only for FIF_PNG.

Saving has the mirror problem. FreeImage's writer puts 8-bit levels into a 16-bit bKGD unchanged, so after writing an RGBA16 bitmap that has a background, I fix the chunk in place. Each level is multiplied by 257 and the CRC is recomputed. Tests should cover a 1/2/4-bit grey background, 16-bit load, a bad-CRC chunk followed by a good one, a bKGD after IDAT being ignored, and a 16-bit save/load round trip.